The path-existence check lives in the data-directory module, so code that only wants to test whether a path exists, like the command-line commands and the picture file naming, has to depend on that module. The check should be usable on its own, without dragging in data-directory code.

Today PathExists sits in the data-directory source and its header. It strips one trailing '/' unless the path is a single character, returns false for an empty probe, and calls stat on the encoded name. Any stat failure counts as "nothing there". The command code and PictureFileName include the data-directory header only to reach this function. I'll move it into its own header and source, album/PathExists.h, and keep the behaviour and the header comment word for word. The data-directory source, the commands source and PictureFileName then include that instead. The data-directory source no longer needs QFile or sys/stat.h. The build file probably needs the new source added.

I could have forward-declared the function in each caller, but a small dedicated header is cleaner and keeps a single declaration. Tests should pin down the existing edge cases: an empty path, "/" kept as is, one trailing slash ignored, and a missing path returning false.